Creating a fresh file beside a target and working out its permission bits is done in more than one place. The safe-write path and the umask/mode helpers each keep their own copy. I want one shared implementation, so that replacing files and restoring stored modes behave the same everywhere.

Today this file carries two helpers. `restored_mode` masks a stored mode with 0777 and the umask. `process_umask` reads the "Umask:" line from /proc/self/status and otherwise sets and restores umask around a probe of 022. The safe-write code keeps its own machinery. A `TempFile` guard unlinks on destruction unless committed. `open_temp` loops over `temporary_name_beside` names and opens each with "xb". `name_user_path_in_error` rewrites the OSError filename. `Target` also records the replaced file's mode from `st_mode & 07777`. These are pieces of one concern, a fresh file that later takes a path's place, split across two files. I would rather gather them behind one header than add a third copy.

So I take `restored_mode` and `process_umask` out of here. They probably land in the shared fresh-file code. The `<cstdio>` include goes too, since `fopen`, `fgets` and `sscanf` are no longer used here. In the safe-write file, `TempFile`, `open_temp`, the temp counter, the stem limit and `Target::mode` give way to the shared helper. Only a small `shown_path` stays, which builds the str or bytes name. Every caller of the two removed functions still needs a look so it uses the new location. Tests should check several things: permission bits on a replaced file, the umask applied to restored modes, the fallback when /proc is absent, that the fresh file is removed on failure, and that errors still name the user's path.